When I switch between the linear and rectangular work modes and press "Annulla" at the question about saving the plan, the switch still goes ahead and the typed work is lost. Cancelling should stop the switch. The mode, the grids and the stored working directory should all stay as they were.

Today SwitchWorkMode calls the NewCutPlan hook, which returns void, and then carries on regardless. It runs ApplyModeChoice and WriteDirLavoro, resets the panel words and grids, and opens a new plan in the new mode. Meanwhile NewCutPlan in the plan-files unit already reports a cancelled or failed save question; the command-input hook wires it with `return NewCutPlan()`, but the mode hook throws that result away. So I am changing the hook's type to bool() and SwitchWorkMode to return bool. On false from the first call, it returns before touching anything. It also resets gGlobal.ModeChoice to CurrentModeChoice(), so the dialog's pending choice does not linger. The second NewCutPlan call, in the new mode, ignores the result as before; after a save has already been offered there is nothing left to ask. Returning bool also tells callers whether the switch happened.

Every place that sets the hook has to return a value. That covers the start-up wiring and the lambdas in the mode and utility UI tests. A new test should cancel the question and then check four things. The only step taken is the question. PanelMode is unchanged, and ModeChoice is back to the choice of the current mode. The grid cell keeps its text. DirLavoro.DAT is never written. A plan-files test should confirm that "Annulla" is shown and makes NewCutPlan return false while the flags and stock rows stay intact.